Pinochle's end-of-hand results lay out two teams side by side, and each meld line carries a seat's name in full. In longer languages such as German and Russian these lines get shrunk to fit. They should draw at full size and be readable in every language.

This file is a table of generated piece definitions for the trick-taking games. Each panel entry gives a name, a size, a corner radius, an edge width, the top and bottom fills, the edge colour and a final integer. The review uses ReviewPanel at 720 by 520. Pinochle's results need a different shape: wide enough for two team columns whose meld lines include a full seat name, but far shorter than the review. Stretching ReviewPanel would leave a tall, mostly empty box. I'm adding a separate ResultsPanel entry next to it, 700 by 300, with the same radius, edge, fills, gold edge and last value, so it matches the review's look.

The results widget data will probably need to point its Panel at this piece. The tests will need to pin down the outcome. A layout check should confirm every line Pinochle writes fits its box in every language, using the widest seat names and numbers. A display test should open Pinochle4PlayerResults.Panel in German and Russian and expect no label to be shrunk.